A match rule's reply is checked against the command box's send rules, but that send now refuses a command whole when any token is bad. The reply check still treats a bad token as a partial send and joins every parser message. It should report why the reply would be refused, in the send's own first message.

Today ReplyProblem rejects a blank reply and a reply longer than CommandCapacity. Otherwise it collects whatever ParseCommandText posts and returns "Reply: " followed by those lines joined with "; ". That fit the old parser, which kept the good bytes and only warned about the bad ones. The parser now sends a command whole or not at all. A bad token leaves parsed.bytes empty, and the parser posts its own line or lines ("Error in command string." or one or two "Nib… not valid" lines) and then "Command not sent." Joining everything would tack that closing line onto every reply problem and read awkwardly.

So I test parsed.bytes.isEmpty() and report only lines.value(0), the line that says what is wrong. I also reword the comment to say "refused". A non-blank reply that yields no bytes probably always posts a line, but value(0) degrades to an empty string rather than failing. A test should pin a reply such as "01 ZZ" to "Reply: Nib1 not valid: 5A", and a good reply to no problem.